When a group's selected child is marked pre_process or post_process, it never sees keys and commands in those phases. It only sees them once, in the focused phase. Also, disabled children marked this way still receive events in those phases. A selected child with these flags should take part in the pre and post phases too, and disabled views should be left out.

Today Group::handle_event walks the children twice around the focused phase. It skips `current_` in both the PreProcess and PostProcess loops, and it checks only `options.pre_process`/`post_process`, `visible()` and `alive(v)`. A focused view that relies on being marked pre_process therefore gets the event only after it would have, if it were not selected. So its pre-phase behaviour depends on focus, and the flags stop meaning what they say. Meanwhile a disabled child can still act in those phases, although the focused phase already skips a disabled `current_`.

I drop the `v != current_` test and add `!v->disabled()` in both loops. This lets a marked selected child see an event up to three times, unless one of the earlier phases clears it. `phase()` lets it tell which phase it is in. The architecture comment needs updating to say the selected child joins pre and post when so marked. Tests should cover two cases. First, a focused pre_process child receives the key in PreProcess and can clear it before the focused phase. Second, a disabled post_process child receives nothing.